Writing a person record numbered 0, which names nobody, today comes back as "nothing to change". Nothing tells the user that a write was asked for and refused. It should instead come back as a failed write that the road's guard reports, naming the person file, like any other refused write.

The readers also blur two purposes. One gives a record to put on screen, a blank for a number that names nobody. The other gives a record that will be written back to disk. Their names should say which is which, so callers and tests pick the right one on purpose.

The road guard tests read a person, change a field and write it back through `WritePersonRecord`, almost always by calling `StoredPerson(family, n).shown()`. Elsewhere in the project there are `ReadPerson` and `FindPerson`, which hand a record to the screen. For a number that names nobody `ReadPerson` gives a blank record, never the one read before, and `FindPerson` gives no record at all. `StoredPerson` is the one meant for the write path, but its name does not say so. Seen beside `ReadPerson`, a caller cannot tell which to use before editing and writing. I want the names to state the purpose: one reader for showing and one for writing back.

So I am renaming the pair across the code and the tests. The showing readers become `PersonToShow` and `FindPersonToShow`, and the write-back reader becomes `PersonToWriteBack`. In this test file the change is mostly mechanical: every `StoredPerson(...).shown()` call becomes `PersonToWriteBack(...).shown()`. That covers the helpers `givenNameSaved`, `renamePerson` and `changeTwoRecords`, the individual tests, and the `TwoFamilies` test. The behaviour these tests check does not change. I considered keeping `StoredPerson` as an alias to make the move easier. I am not doing that, because then both names would live on and the point of the rename would be lost.

The part that does change behaviour is writing person 0. In the table test `AChangeHandsBackTheWriteThatFailedAndTellsItFromNothingToChange`, the case "a person without a number" writes a default `PersonRecord()` with no disk failure set up. Today it expects not ok, not failed and no path, which is the "nothing to change" answer. That is wrong for this case. The caller did ask for a write, and person 0 cannot be written. Reporting it as nothing to change hides a mistake in the caller, for example an editor that lost its number. It should be refused before anything reaches disk and reported as a failure that the guard tells, naming the person file. So the expectation becomes not ok, failed, with `personFile` as the path. That is the same outcome as "a person that cannot be written", except no write is ever attempted. I am adding a short comment to the case saying this.

This needs a matching change in `WritePersonRecord` itself. For a number of 0 or below it should produce a file failure on the person file rather than the empty result. I still need to check how it reports failures today so the refusal uses the same form and reaches the guard's `finish` the same way. The other cases in the table have to keep their answers. A child inserted into a marriage that is not there should probably still be "nothing to change". I will check that the new refusal does not spread into those paths.

The related work in other test files follows the same theme. Save As with a person file that is missing a record the count promises should say so once, in one box that names "torvak.Per", and should write no family file. The data sheet of a person who cannot be read should be refused with the read's message instead of printing a blank numbered 0. Those tests cover reads. This file covers the write side.

The tests should pin down that `WritePersonRecord` with a record numbered 0 returns a failure whose path is the person file. They should also confirm that the other rows keep their answers, so "nothing to change" still tells a no-op apart from a refusal.